One client address can open connections to vorna-scores and leave them idle, as many as it likes. Those connections pile up and can crowd out every other player trying to post a score. I want a per-address cap on open connections. It should be settable on the command line, on by default with a sensible value, and it should be possible to turn it off. While this is being done, the usage text should be brought up to date. It should describe how scores are now kept and shown. It should also say where the PostgreSQL password is expected to come from, given that it must not appear in the URL.

Today the option reader recognises five options that take a value: --port, --data, --database, --listen and --limit. Any of them that takes a number goes through nombre with an upper bound, and a bad value sets o.erreur to a fixed message. --behind-proxy, --help and --version are the only bare flags. The usage text, kAideScores, still says the server keeps the top 100 of each level. It also gives postgresql://USER@HOST/DB with no word about the password, which tempts people to put it in the URL.

The cap has to be per address, not global. A single global ceiling would let one address fill it and lock everyone else out, which is exactly what I want to prevent. I'll add --connections-per-address N to the avecValeur list so it is parsed like the others. It goes into a new OptionsScores field, parAdresse, with a default of 32. Its range is 0 to 100000, mirroring --limit, and 0 means no cap. The error text follows the existing pattern: "--connections-per-address takes a number from 0 to 100000". The usage synopsis and the option list both gain the new line.

Outside this file, demarrer has to hand parAdresse to the HTTP layer through a ReglagesHttp carried in the server settings. Since every connection holds a descriptor, it's worth raising RLIMIT_NOFILE to the hard limit before listening. A password already typed into --database should be blanked out of argv, and the usage text should point to PGPASSWORD or PGPASSFILE. The startup message should bracket an IPv6 listen address. With --behind-proxy, I still need to check which address the connection cap counts. At connection time it is probably the socket peer, not the forwarded one.

Tests should check the parsing. A valid value should land in parAdresse, 100001 and non-numbers should give the error, and the option should not silently eat the next argument. On the server side, a test should open more connections than the cap from one 127.x address and see the extra ones closed. Another 127.x source should still be served, and a cap of 0 should never refuse.